Script error text reaches the global Lua error hook and the debug log exactly as the script produced it. Both the title and the message come from scripts and can be any length, so they can flood or garble what the player and the log see. Error text should reach both in a readable form.

GlobalLuaError currently passes its title and text pointers straight through, either to g_globalLuaError when a hook is set or to DebugPrint otherwise. Both strings originate in scripts, so nothing bounds their length or content. The same pattern occurs elsewhere: the resume error logs, the Alert handlers and DoLuaString all print raw lua_tostring output. The shared helper in core/errortext.h, ReadableErrorText, is what those other places are being switched to. Here I run both arguments through it once, at the top, into local str values. That way the hook path and the DebugPrint fallback get identical text, and I don't have to touch each caller. The c_str() pointers stay valid for the whole call because the strings are locals.

I'm also renaming the parameters so that title and text can name the cleaned copies. A null argument is probably a caller bug, and I should check whether ReadableErrorText accepts one. Tests should confirm that a very long script error still reaches the hook and the log in readable form. The scene-load cases should confirm that the reported text is the first run's reason.